When a spring's index (mean coil diameter over wire diameter) falls outside the 3 to 22 initial-stress table, for example 25, 40, or negative from a negative coil diameter, the initial-tension range comes out missing. Automatic initial tension and the loads, lengths and stresses built on it then go missing too, and the form shows "NAN". The user cannot see or read back any numbers for such a design. It should instead use the nearest end row of the table so the results stay numbers. The out-of-range index should still be reported by its own rules, and a missing value should show as "－".

Today interpolateColumn rejects any c that is not between the first and last rows' springIndex and returns kMissing. The negated comparison also catches NaN. The refusal spreads through calculate. With c = 2.5 the current tests pin run.range.low and high as NaN, and with automatic initial tension, design.initialTension and load1 are NaN as well. Only a hand-entered initial tension gets back to finite loads. For a spring at index 25 in load mode that means a form full of missing numbers. Those fields cannot be shown as values and read back in again.

The cause is the lookup's all-or-nothing bound. I don't want every consumer of the range to learn to cope with a missing value. I'd rather hold the table at its ends: anything at or below the front row's index takes that row's upper and lower bounds (55.5 and 30.0), and anything at or above the back row takes 6.5 and 2.6. The design is not silently accepted this way. Its spring index is still reported by the existing rules, "バネ指数が２２以上" and "バネ指数が４以下", and the refresh still shows its range error. Only the numbers downstream stay usable. Extrapolating the last segment linearly is the other option the code invites. It could drive the bounds to zero or negative for large c and would claim knowledge the table does not hold, so I'll take the end row.

NaN stays the one input with no answer, so I'll check std::isnan first and keep kMissing for it. Infinities and values like ±1e300 fall into the two clamps. That matters because the segment search does static_cast<int>(c) - 3. The old range check guarded it, and the clamps now must guard it, so that huge or infinite c never reaches the cast. At exactly 3 and exactly 22 the end row's value is what interpolation would give anyway, so taking the clamp branch there changes nothing. I'll hoist the upper/lower choice above the clamps so both paths share it.

A negative coil diameter gives a negative c and lands on the front row. The range values themselves come out negative through the division by c, and the spring rate turns negative. Other checks will then flag disordered lengths, which is a true finding and not something to hide. I expect the loads and lengths to stay finite.

Around this, the display of missing values wants "－" in place of "NAN" from formatF4, so the wire-beyond-strength-table test's expectation moves to "－". The rule checks should probably stop treating a missing length as a conflict. Recommendations and the history rows get matching tests.

In this file, the interpolateColumn test should replace "no value outside" with the clamps. Below 3 I'll cover 2.999, -5, -1e300 and -infinity, expecting 55.5 and 30.0. Above 22 I'll cover 22.0001, 25, 1e300 and infinity, expecting 6.5 and 2.6. NaN should still give NaN in both columns. The calculate test should walk mean diameters 25, 40 and -10 with d = 1 in both kLengthsGiven and kLoadsGiven. It should check that springIndex equals the mean diameter. Range high and low should match 3.14159 × (bound × 0.38178) / c / 8, and initialTension should equal range.mid. Loads, lengths, stresses and maxLength should all be finite.